The radio presets dialog and the Memory Map dialog each build their own line edit for typing into a grid cell. Each copy has its own hand-written rules for Enter, Escape, paste, middle-click, focus loss, input methods and drops. The two copies repeat the same work and can drift apart, so a fix made in one dialog is easy to miss in the other. I want both grids to share one in-cell editing behaviour. Each dialog should only say which typed keys its cells accept and what happens on Enter, Escape and leaving the cell. What users see and do should stay the same.

Today frmRadio creates txtRadio as a QLineEdit on the grid's viewport. It turns off input methods, centres the text, removes the context menu, refuses drops and hides the box. It installs itself as the event filter. In eventFilter, editorKey commits and moves on for Return and Enter, cancels for Escape, and swallows the Paste shortcut. It then applies the preset key rules through classifyTypedKey and presetEditorAccepts. A FocusOut commits the edit unless the reason is a popup or a window activation change. Middle-button press and release on the box are swallowed so the selection cannot be pasted past the key rules. startEdit places, fills, shows and focuses the box. commitEdit and cancelEdit move focus back to the grid and hide it. frmMemoryMap does almost the same with txtMemory. The accepted keys differ there: hex digits, two at the most.

I will move the general part into one shared editor under common. It owns the box and gives it the object name the dialog passes in, so txtRadio and txtMemory keep their names for lookups. It sets the same attributes and blocks paste, both by shortcut and by middle-click. It keeps the focus-out rule. It reports Enter, Escape and leaving the cell to its owner through signals. Each dialog passes in one predicate that decides which typed keys to drop. For the radio this is a free function built from the old tail of editorKey. For the memory map it is a lambda that calls its remaining editorKey. isEnterKey moves into the shared header, so the local copies go away, and frmEmbMsg can use the same helper. I prefer signals plus a key predicate over a base class for the two dialogs. The dialogs differ in grid type, a QTableWidget against a QTableView with a model, and they only need to share the editor itself.

In frmRadio, startEdit now hands the cell rectangle, the starting text and whether the edit began from a typed key to the editor's open. commitEdit reads the text from the editor's close. cancelEdit just calls close. A new editorEnter slot holds the commit-then-moveOn step. eventFilter shrinks to the grid's keys and Enter on cboRadioCh. The header swaps editorKey for editorEnter and adds the editor pointer. txtRadio stays as a plain pointer to the editor's box.

Some edge cases need care. Both commitEdit and cancelEdit clear m_editing before closing the box. Closing may move focus and raise a leave signal, and that signal calls commitEdit again. The early return on an empty m_editing keeps that second call from doing anything. editorEnter dereferences m_editing without a check. The old code only reached editorKey while m_editing was set, so the shared editor must emit Enter only while it is open. The editor's close must now return focus to the grid itself, because commitEdit and cancelEdit no longer do that in the dialog. That needs a check in the shared code.

The memory map also connects the leave signal to its own leaveEditor rather than straight to commitEdit. I still need to look at how that handler behaves. Its test now opens the dialog through a modal-runner helper instead of a zero-delay timer.

Tests should pin down the following. Typing a digit on the radio grid starts an edit seeded with that character. Enter commits the value and moves on. Escape leaves the value unchanged. A paste shortcut or a middle-click puts nothing into the box. A letter is dropped. Clicking away commits the edit. An out-of-range value still raises the warning exactly once. The memory-map edit of 0x011 to 0x50 must still come through.